When the quiet update check finds a newer version while a long computation or report is running, it pops up its message right away. If the system asks the program to end during that work, the end waits for the work, and the work waits for someone to dismiss a dialog, so the shutdown can hang. Anything that must tell the user something while work runs should wait until the work is over. If the program is ending, nothing it shows at that point should wait for an answer.

Right now MainWindow::EndWork clears the locked widgets and reapplies the command state. If endAfterWork_ is set, it schedules EndWithoutQuestions. There is no way to defer a message until the work finishes. UpdateCheck gets only the context and its parent widget, and when its fetch completes it calls dialogs.inform directly. That call can land while the work lock is held, and then the pending system end waits forever. I'll add AfterWork to ShellServices. MainWindow implements it by running the step at once when workDepth_ is zero and queuing it otherwise. EndWork then posts each queued step through QTimer::singleShot, so each one runs after the command has finished what it reports itself. I use std::exchange so a step that queues more work cannot invalidate the loop. On the end-after-work path, EndWork calls dialogs.stopAsking() before EndWithoutQuestions, so any deferred message does not block.

UpdateCheck now takes a ShellServices& and passes it through to WebUpdateWindow. The report renderer narrows its WorkLock to cover only the rendering and holds model errors until the lock is released. Tests should check three things. A step called while no work runs executes immediately. A step called during work runs only after EndWork. With endAfterWork_ set, the deferred message does not wait for the user.